The pipelining tests for the POP3 session check their own hand-written loop: connect, log in, send commands ahead, then retrieve each message and its headers. The command-line checker no longer runs a loop like that. It now goes through the shared mailbox pass, which counts new mail first and then downloads. The tests therefore prove pipelining in a sequence no real caller uses. Pipelined and one-by-one passes should be compared through the same pass that callers use, with the server scripts matching what that pass really sends.

Today `RunPass` in the test drives the session by hand. It calls `Connect`, expects `Login` to succeed, and, when `ahead` is set, calls `SendAhead(Numbers(count))`. It reads `Pipelining()` once at that point. Then it loops over `Retrieve` and `RetrieveHeaders` and logs each message, taking the size from `session.MsgSize()`. The scripted server side matches that: greeting, USER, PASS, then CAPA, then the LIST/RETR/TOP traffic, then QUIT. Meanwhile the real pass counts new mail before downloading and decides for itself what to send ahead. The tests no longer cover the path that matters.

I want `RunPass` to build the shared `MailboxPass` over the session and let it run to the end. It reports through an observer, so I give the test a small `LoggedPass` observer. `Counted` records the message count so I can check it against the expected `count`. `Fetched` forwards each `FetchedMessage` into the existing `PassLog` when `topHeadersRead` is set. `PassLog::Add` then takes the size from the fetched record instead of the session. `Numbers` goes away, because the pass works out the numbers to send ahead itself.

Reading `Pipelining()` needs care. Sending ahead now happens inside `Run`, so there is no point in the test where I can ask right after it. I sample the flag in every `Fetched` and OR it into `pipelined_`. Once the pass has begun sending ahead, the first fetch sees the flag.

The pass also needs a seen-ids store. I give it a `FileSeenIdsStore` rooted in a `TempDir`, so a run never touches real state. The scripts answer LAST with `+OK 0`. The pass's own condition asks for UIDL only when LAST is refused or when `keepsMessages` is set. I pass only `sendAhead`, and I expect `keepsMessages` defaults off, so no UIDL should appear in the script. That assumption about the default needs a check in the options struct. I also expect `Run` to return `PassStage::LoggedIn`, since it quits on its own and reports the stage it reached.

The server scripts have to follow the pass's real order. After PASS, the pass sends STAT and then LAST before the capability query. The CAPA request therefore comes after counting, probably because capabilities are now asked for only when sending ahead needs them. That is worth confirming in the session. I pull the shared greeting, USER and PASS steps into `kLoggedIn`. The existing `Login` helper becomes that prefix plus CAPA, since other tests may still use it. A new `PassStart(capaReply, count)` inserts the STAT answer carrying `count`, LAST answering `+OK 0`, and then CAPA. The `OneByOne`, `AllAhead` and window-overflow scripts all start from `PassStart`, and the window test passes `kCount`. The LIST/RETR/TOP bodies and `kQuit` stay as they are.

The existing tests keep their meaning, now against the real pass. Pipelined and one-by-one runs must give identical logs of messages and events. A pass longer than the window must write every command exactly once, in the batches the script expects. The checks on the returned stage and the counted total add a guard that the pass got past login and saw the whole mailbox. Because the fake server fails on any unexpected command, the STAT/LAST/CAPA order is pinned too. If the pass ever changes its opening sequence, these tests will say so.